The command-line `sheet FILE OUT.pdf` writes the route sheet without the track plan, while the window's sheet puts the plan picture on its first page. The CLI PDF should match the window's. It should use a plan given with `--plan PLAN`, otherwise the plan the window remembers for FILE. A given plan that cannot load should stop the command. A remembered plan that no longer loads should be reported and left off the sheet.

Today the plan-loading helper used by `plan`, `propose` and `check --plan` is private to the plan commands' source file. It always reads the plan completely, and it builds its refusal text inline: the name plus ": " only when the refusal has a line. The sheet command needs the same one-line refusal twice. Once is for a `--plan` argument, and once is for a remembered plan that fails. In the second case the text carries the remembered path, not a command argument. The sheet command also has to read plans the way the sheet does. That probably means accepting unfinished plans the window may have left, not the complete reading `plan` insists on.

So I expose `LoadPlanForCommand` in the CLI header. It takes a `PlanReading` that defaults to `Complete`, which keeps the existing callers unchanged. I also split the message into `PlanRefusal(name, outcome)`, so the sheet code can print the remembered plan's refusal in the same form after its own prefix. This is better than copying the conditional into the sheet file. The header then needs to include `track_plan.h`, and the sheet comment should document `--plan`.

Tests should pin down several cases. A given plan appears as an image on page 1. A remembered plan, keyed by the config's absolute path, appears when no `--plan` is given. An unfinished plan still draws. A bad given plan exits with the file error, writes nothing, and names its line. A bad remembered plan still produces the PDF, without the image.